Log files have nowhere to keep the partial-check call list or a record of which country-file and call-list versions are in use. Every log file needs these, whether new or existing, so that the partial call check and the data refresh work on old logs without being rebuilt.

The schema code in ensureIndexes runs the Indexes and Totals statements in one transaction against every file it opens, new or old. That makes it the natural place to add storage so that files of every age get it. I need a table for the partial-check calls. It is keyed on the call with no rowid, since the only thing in it is the call. I also need a small name/value table for the reference versions, such as the cty version and the SCP release. Putting these in a migration step that only runs on fresh files would leave existing logs without them. The store code would then fail there.

I use CREATE TABLE IF NOT EXISTS so that running it every time does nothing on files that already have the tables. I run it inside the same transaction t, so a failure leaves nothing half-built. The prepareFile path for an existing file calls ensureIndexes and then fills the calls when the table is empty, so the tables must exist before that fill. A test should open a file made before these tables existed and check that both appear. It should also check that opening the file a second time keeps the rows already stored.